In the tracking-sheet screen, the field captions are white and hard to read on the form background, and the scope radio buttons in the title bar show no check mark on the selected option. Captions should read clearly, and the selected scope should be visible.

Right now `caption()` builds every field label with a style sheet of plain white text. That is probably illegible against a light form body. I'll switch it to a dark blue (#0d3359) and bold it so captions stand out as labels. Style sheets on a QLabel are harmless, so I can stay with that approach for captions.

The radio buttons are different. Each of `scopeAll_`, `scopeSubdivision_` and `scopeVehicle_` gets a style sheet for white bold text. Once any style sheet is applied, Qt draws the indicator through the style-sheet path, and the check mark goes missing. So I'll set white WindowText on the radio's palette and make its font bold, and leave the widget with no style sheet. A comment will record why, so nobody moves it back into a style sheet. One thing still needs a look: whether a parent or application-level style sheet reaches these radios, because that would defeat the palette. A test should check that the radios have an empty styleSheet, white WindowText, a bold font, and that `scopeAll_` starts out checked.